Planning the policy resolution actions of a SELECT scope changes the query: when a UDF wrap is planned, its wildcards get expanded. Planning should only read the query, so the RELATION UDF check can be planned on the body as written, while wrapped selects still return catalog-named columns.

Today `build_policy_resolution_actions` takes a mutable `sqlkit::Select` only for one step at its end. If any action is a `Kind::Udf` with empty `source_rows`, it calls `expand_wildcards(select, catalog)`. That side effect also forces `plan_policy_filter_actions` to take a mutable select. The new RELATION UDF planning works on a const query, on the body before it is rewritten, so a planning step that edits its input gets in the way. I can't make that planning copy the body or skip the expansion. The fix is to make both planning functions take `const sqlkit::Select&` and move the expansion into `plan_select_rewrite`, right after it stores the actions. That function owns the rewrite of the select, so the mutation belongs there. It needs the `rewriter/projection.hpp` include.

The condition stays exactly the same: the wildcards expand only when some Udf action has no source rows. Any other caller of `plan_policy_filter_actions` that counted on the expansion still needs a look. The relation path's apply step is documented to expand wildcards itself. Tests should pin down two things. Planning filter actions must leave a `SELECT *` query unchanged. A full rewrite under a UDF wrap must still project the catalog's named columns.